When a record is written, the alarm state cache keeps a copy of the caller's OarInfo and then deletes the caller's object. Callers cannot keep reading the record's cached state, such as its clear state after a clear, through the pointer they passed in. A missing table for the record's class, or a missing OarInfo, also fails without any reason given. The cache should hold the caller's own object, so the caller can keep reading it while the record is cached. Each of these two failures should raise a distinct error.

Today LogMapper::WriteToDB looks up the table for the record class. If both the table and `entry` exist, it sets the table type and forwards the write. On success it copies `*entry` into `oar_cache_` and deletes `entry`. Any pointer the caller still holds then dangles, and later changes to the cached copy, such as UpdateDBClear setting the clear state, never reach the object the caller built. When the table or `entry` is null, the code skips the block and probably falls through to the failure return with no explanation.

I want the cache to take ownership of the very object, so I'm changing the values of `oar_cache_` to `std::unique_ptr<OarInfo>`. Copying back into the caller's object would only keep the two in step at one moment, and a shared pointer would ask every caller to change how it allocates. A write for an id whose slot already holds the same pointer must not reset the slot with it, because that would delete the live object. So I reset only when the slot holds a different pointer, and a rewrite with a new object frees the old one. On failure the cache never sees `entry`, so the caller keeps it, and the header comment has to say this. The missing-table and missing-entry cases become ProcessFailX and InvalidX raises. Every reader of the cache switches from `.` to `->`, including deleteDB and ReadfromDB. Other users of `oar_cache_` still need a look.

A test should check that after a successful write the cache holds the caller's pointer, and that a later UpdateDBClear(id) is visible through it. Rewriting with the same pointer must leave it intact. A failed write must leave the object with the caller. Each null case must raise its own error.